The checks that accept or refuse what is typed in the case entry wizard are buried inside the dialog loops of its steps. So a saved case can only be opened, changed and rewritten by clicking through the dialogs, and nothing can drive the wizard's steps directly to test or script it. We want a saved case to be openable and editable step by step without the dialogs, reaching the same refusals, messages and stored values the dialogs give, and then written as usual. The interactive wizard must behave exactly as it does now.

Today `runGeneralStep` and `runTransientStep` read a dialog into the entry and then call `checkGeneral` or `checkTransient`. Both sit in this file's anonymous namespace, together with `checkProperty`, `prepareAndRead`, the `Refusal` struct and `tellRefusal`. On failure the loop tells the refusal and shows the dialog again. Before `checkGeneral` runs, the general step also works out `e.state` from `steadyChosen` and `unsteadyChosen`, and `e.method` from `gaussSidelChosen`. That derivation lives in the dialog loop, not in the check. The boundary steps keep their own private `validate` in the same way.

Because all of this is private and partly tied to the dialog flow, an unattended path cannot reuse it. If I wrote a second copy it would drift from the first. I also need to guard the derivation of state and method. The check depends on it, since `StateMissing` and `NstTooFew` both read `e.state`. So it has to travel with the check and not stay in `runGeneralStep`.

I'll move the general, transient and boundary checks into a shared checks unit. Each check takes the entry by value and returns it together with an optional refusal, and `checkGeneral` now derives state and method itself. I could simply expose the current `CaseEntry&` functions through a header instead. Returning the entry makes it explicit that the check changes it, though. `prepareAndRead` converts the typed text in place (comma to point), and values like `LxValue` are stored before a later field is refused. The old code kept those changes even on refusal, so both call sites must move `checked.entry` back into `e` before they look at the refusal. That keeps today's behaviour.

The refusal also gains the control it concerns, which the dialogs can probably use to focus the offending edit. Telling it becomes `context.tell(refusal)` in place of `tellRefusal`. I still need to confirm that this overload keeps the special title for blank N and the "{}" value for the outer radius limit (`kLargestOuterRadius`, shown with "%G").

Around this, `ABRIR`'s closing notes move into `tellNotes` so the unattended opening can share them. That path walks the steps with `stepAfter`, calling the step check and then writing the case. It also needs a per-step `giveBackUntouched(WizardStep)` that prepares each step's fields before the caller edits them. General and transient use the platform helper with `kGeneralStepFields` and `kTransientStepFields`, and west and east use the boundary helper. After the move, this file no longer needs `<cfloat>`, `<cmath>`, `<cstdio>`, the interpreter headers or the number reader. It needs the checks header instead.

Tests should pin down the following:
- The same entry gets the same refusal through the dialog step and through unattended editing: a blank Lx, N outside `MinControlVolumes`..`MaxControlVolumes`, a non-positive K, and a nonzero u on a radial body.
- Choosing steady or unsteady sets the state in both paths.
- An unsteady case with Nst below 2 is refused.
- No outside 1..N is refused.
- A decimal comma survives as a point in the entry after a refusal.
- A solid radial body skips the west step in the unattended walk.
- A refusal in the unattended walk stops before anything is written.